When the history chart search keeps failing, the operator gives up after retries and sees only the English text "GraphSearch Error". That says nothing about what went wrong. The operator should instead read, in Korean, what kind of failure the last attempt hit, such as an unreachable database. The technical detail should stay in the log.

Right now `History::TimerGraphSearchTimer` raises `GraphSearchCount` on each tick. Once it reaches 5, it calls `ShowMessage("GraphSearch Error")`. Each failed `GraphSearch` writes the exception text to the log memo and then drops the exception. So by the time the retries run out, nothing is left to classify. I will keep the last failure in `GraphSearch`'s catch block with `std::current_exception()`. When the retries give up, I rethrow it and pass it to the shell's `showError`, which should map a `data::DatabaseError`'s kind to Korean text. If for some reason no failure was stored, I fall back to an Unreachable `DatabaseError`. The local `messageOf` helper moves to `app::messageOf`, and the other two `ShowMessage(messageOf(...))` sites switch to `showError` as well.

The test currently expects the literal "GraphSearch Error". Instead it should check that exactly one message appears and that it begins with the first line of `data::failureText(FailureKind::Unreachable, ...)`. It compares only the first line because the rest presumably carries the detail. The test also needs `data/DatabaseError.h`. The existing checks stay: the timer stops, and the chart keeps its 6 points and serial number.